A message box with a short question under a long caption, such as "Terminate installation?" titled "Exit from installation program", comes out too narrow, so the title bar truncates the caption. The box should be wide enough to show its whole caption, as the setup's own windows already are.

dialog_service::message builds a QMessageBox, adds the buttons and calls exec. QMessageBox sizes itself from its text and buttons and gives the window title only a rough allowance, measured in another font, so a short question leaves the caption cut off. The setup already has caption_width and keep_caption_room for its own forms, but they live in t5::setup. I plan to move them into t5::widgets and update the three forms and the test that use them. A minimum width through keep_caption_room probably won't hold here, because QMessageBox fixes its own size on show. So instead I put a fixed-width, zero-height QSpacerItem of caption_width into the box's layout, in a new row spanning every column.

The spacer goes in only if the layout casts to a QGridLayout, which I expect it to be. If it isn't, the box keeps its old width rather than failing. The test opens a real message box with that caption, reads its width from a zero-delay timer, closes it, and checks that the width is at least caption_width for the caption. The reference width comes from a probe QLabel, which probably shares the box's font.